When an audio device is unplugged or the system default microphone or speakers change, the engine does not react. A session keeps using a vanished device or a stale default, and the app is never told. The engine should follow such changes and notify the app.

Today Engine::New builds the Impl, reserves its buffers and wraps it in an Engine, and nothing listens to the device manager. The chosen input and output ids stay set even after those devices vanish. I am giving DeviceManager a change-report hook. In New, when a DeviceManager is present, I register a listener that forwards to Impl::devicesChanged. That function relists the devices, clears any chosen id that is gone, reopens the devices when that matters, and calls OnDevicesChanged. I capture the raw Impl pointer rather than a shared_ptr, so the manager does not keep the Impl alive. That holds only if the listener is cleared before the Impl can go.

So ~Engine calls SetOnChange(nullptr) first, before disconnect and reapTasks. The interface promises that no report runs once that call returns. A report can then never touch a torn-down engine. This is also why the clear must never happen inside a report. A test should check that destroying the engine unregisters the listener. It should also check that losing the chosen device clears its id and triggers OnDevicesChanged with the right flags, and that a failed listing keeps the id.